When several battery profiles at different temperatures are imported into one model, the model's list of sources follows the order of the tables, so the first entry can be a cold profile instead of the reference one at 20 °C. The model's first source is meant to cite its reference tables. With the current order, anyone reading the written model may credit the open-circuit voltage and resistance tables to the wrong file. Whatever order the files are given in, the reference profile should be cited first and the others after it, and each table should cite its own file.

Right now ImportBatteryProfiles builds model.sources by appending each table's source inside the loop over tables, with a newline between entries. So the order of sources is the order of tables, which the planned comment says is by temperature. The reference, the table at the reference temperature, is picked out separately, and a colder table can come before it. Since the model's first source stands for the reference tables, a cold file given first leads the list and gets cited as the origin of data it did not produce.

I'll set model.sources to reference->source before the loop. Inside the loop I append a source only for tables that are not the reference, compared by address against &*reference. I considered sorting tables so the reference comes first. But the loop also fills range, statedCutoff and the temperature entries, and those probably depend on the current order, so I only change how the string is built. Once the first source is set, the separator is always needed, so the empty-string check can go. A single profile still gives a single entry.

The test imports cold.json (−10 °C, 150 mAh) before room.json (20 °C, 220 mAh) and writes the model to JSON. It checks that referenceTemperatureC is 20. It checks that openCircuitVoltageVsDepth and resistanceVsDepth both have a source starting with "Battery profile room.json". It checks that there is exactly one temperatures entry, at −10, citing cold.json. Last, it checks that sources has two entries and the second is the cold file's. Any other test that relies on the old source order may need a look.